The app controller has grown untidy and behaves inconsistently in a few places. It still carries a block of menu-command forwarders that only pass calls on to the application actions, window mode controller or update manager, although the composition root wires the menus to those services directly. The "clear the filter and reload the document list" step is copied in three places, and clicking the list button skips the reload when no popup list is given. Stopping autosave before an update install throws the timer away instead of just halting it. I want one consistent behaviour everywhere and a leaner controller.

Right now `AppController` clears the popup list's filter text and calls `m_documentListController->reload(std::nullopt)` in three places: at the end of `start`, in `storageControllerContainerChanged`, and in `mainWindowControllerListClicked`. The first two are the same code. The list-click handler differs: it returns early when `m_popupListController` is missing, so the document list controller is never reloaded in that case. Nothing about reloading the data source depends on the popup window, so that early return looks like an accident of how the copy was written, not something anyone meant.

I will pull the shared step into one private helper, `reloadDocumentList`, that clears the filter if there is a popup with a filterable list view and reloads the document list controller if there is one. All three call sites use it. The list-click handler then saves, reloads, and shows the popup only if it exists. This follows the header's rule that an operation missing a service does nothing, and it no longer skips the reload. I will also add a setter and getter for the document list controller in the header so the composition root can hand it over like every other service.

The menu-command forwarders (`printContents`, `exportToFile`, `importFile`, `copyToClipboard`, `preferences`, `sendFeedback`, `docs`, `closeWindow`, `quitFromMenu`, `checkForUpdates`, `toggleMainWindow`) come from a responder-chain idea that does not fit Qt. The menus' `QAction`s can be connected straight to the services by the composition root, so these methods are dead weight. I will delete them and state in the class comment that the composition root does the wiring. The one internal caller is `generalPreferencesSendFeedback`, which used `sendFeedback()`; it will call `m_applicationActions->sendFeedback()` directly, with the same null check. I still need to look through the composition root, the header declarations and the tests for any other references to the removed methods, and make sure every menu action is actually connected there. Otherwise a menu item could silently stop working. While I am at it, the header should get a menu bar controller setter so that service can be handed in as well.

In `installUpdateIfIdle`, the `stopAutosave` hook currently calls `m_autosaveTimer.reset()`, which destroys the timer. Probably the install can still decline after that hook runs, and then autosave would be gone for the rest of the session. It also seems wrong to tear down a timer object from inside an update-environment callback. Calling `stop()` on it, if it exists, halts autosaving just as well and leaves the object in place. I will leave the `reset()` in `storageControllerContainerChanged` alone, since that path has its own lifecycle. The `mainWindowOnScreen` lambda becomes `window && window->isVisibleOnScreen()`, which means the same thing. I will move the update methods into their own "Updates" section, and the general-preferences handlers after the main-window handlers, without changing them.

The inline comment in `start` about the updater's stored state goes away, because the header will describe the whole start sequence in order. That puts the updater reset first and the document list emptied and reloaded near the end. I will also sort the includes alphabetically, for example moving `DocumentListController.h`, `UpdateManager.h` and `QGuiApplication` into place.

Tests should pin down a few things. Clicking the list button reloads the document list even with no popup controller, and with a popup it clears the filter before showing it. A storage container change still empties the filter and reloads the list. When an update install is attempted, autosave stops but the timer object remains. General preferences "send feedback" still reaches the application actions. App-level tests should set the update and notice feeds to non-addresses and give a cache folder, so nothing reaches the network.